The Wine-based window tests start one persistent wineserver for the whole run and stop it when the run ends. Both of these calls, unlike the Wine programs the tests run, are made without the test's own environment. The server probably ends up tied to the user's default Wine setup instead of the throwaway test prefix, and the final kill likely misses the server the run started, leaving it running afterwards. A failed server start also goes unnoticed. Both server calls should act on the test prefix, and a failed start should fail the test setup.

Today `wine()` builds a QProcess with the member `environment` (which carries the prefix and PULSE_SERVER settings). It peeks at the first argument: if it is "wineboot" or "wineserver" it runs that tool directly, otherwise it runs "wine" with the arguments. But the two server calls don't go through it. `initTestCase` starts `wineserver -p` through the static `QProcess::startDetached`, which inherits the test binary's own environment, not `environment`. `cleanupTestCase` runs `wineserver -k` through `QProcess::execute`, with the same gap. So the persistent server probably attaches to whatever prefix the parent environment implies, the "one server for the whole run" speed-up likely never applies to the test prefix, and the kill at the end is aimed at the wrong server. The static start's return value is also thrown away.

Rather than add more name-sniffing to `wine()`, I want one general helper, `run(program, arguments, timeoutMs, out, err)`, that does what `wine()` does now (environment, stdin from the null device, start, wait with timeout, kill on timeout, exit code or -1) for any program. `wine()` becomes an inline call to `run("wine", …)`. The first-argument check goes away, and each caller says plainly what it runs. `cleanupTestCase` calls `run("wineserver", {"-k"})` and so gets the prefix environment and the timeout too.

The detached start can't use `run()`, because it must not wait. So I use a QProcess instance with `setProcessEnvironment(environment)`, program and arguments set, and the member `startDetached()`, which respects the set environment. I wrap it in QVERIFY so a missing or failing wineserver fails setup at once. One side effect needs checking: `wine({"wineboot","-i"})` now runs as `wine wineboot -i` instead of launching the wineboot tool directly. Wine should handle that through its builtin wineboot, but I should confirm that prefix creation still returns 0. Other callers of `wine()` that might pass "wineserver" first also need a look.

To verify, the prefix setup should still pass, programs should start quickly against the prefix's server, and after the run no wineserver for the prefix should remain. The user's default prefix should stay untouched.